The transfer crash test still reruns by pushing the run start a second into the future (std::time(nullptr) + 1) and creates its target folder through the project's folder helper. Leftovers from a killed run should be recognised by their free locks, not by how old their file times are. The crash test's rerun should clear leftovers at the real current moment and still finish the transfer. This matches how a real rerun behaves.

Today the crash test writes the source, makes the dated folder with CreateFolderTree, forks a child that gets killed mid-transfer, and then reruns. Before the rerun it calls RemoveStaleTransferFiles with std::time(nullptr) + 1. That whole-second time_t cutoff is a workaround so that files the killed child left, all stamped within the same second, count as older than the rerun. The kill-trial test had the same workaround. Its new comment says the rerun happens at once, within the second of the kill, and that what the killed run left is known by its free locks, not by its age. So the crash test should pass std::chrono::system_clock::now() with no offset.

The other tests now reach the cleanup through testing::RemoveStaleTransferFiles, with a time_point and no FolderOps include, so I qualify the call the same way. I drop FolderOps.h and ctime, create the folder with std::filesystem::create_directories, and add chrono and filesystem. The test then pins down three things. A rerun started in the same instant still removes the dead leftovers. It finishes the transfer. Rerun.Done() stays the check.